Opening a large folder in the runtime's common file dialog (the Qt-based open/save dialog) is slow. Most of the time goes on working out, file by file, what each file is and which icon to draw. The Type column should name a file by its extension alone: "TXT File", "GZ File", or just "File" when there is no extension. It should not look at the file's contents. Folders should keep a folder-like type. Icons should look the same as they do now. Browsing a big directory should feel quick.

Right now the real file dialog uses QFileDialog with DontUseNativeDialog and keeps Qt's default icon provider. For each file, that provider asks the MIME database for a type description and looks up an icon. On a large folder that per-file work costs more than everything else. The description can also depend on what the file holds, not only on its name. I want the dialog to name files the way Windows Explorer does, by extension, and to stop paying for the lookup on every entry.

My plan is to install a custom QFileIconProvider subclass on the dialog. Its type() returns the upper-cased suffix plus " File" for regular files, and "File" when there is no suffix. Anything that is not a file, such as a directory, goes to the base class, so folders keep Qt's wording. Its icon() caches the base provider's answer once per lower-cased suffix. Files without a suffix and non-files still go straight to the base. The model's gatherer thread calls the provider too, so the cache needs a mutex. The provider has to outlive the dialog because the model holds a pointer to it. So I create it before the dialog in showReal and pass it to setIconProvider.

A few edge cases matter. For "pack.tar.gz", QFileInfo::suffix() gives only "gz", which is what I want, since the type should be "GZ File". A file called "page.html" whose contents start like a PDF should still read as "HTML File". That case is the point: contents are never consulted. A directory named "sub.d" has a suffix, but it must not come out as "D File". The isFile() check covers that. The icon must stay identical to Qt's own, including the second time it is asked for, when it comes from the cache. The other option was to patch the model or its columns. Overriding the provider is the hook Qt offers, and it leaves the rest of the dialog alone.

The test drives GetOpenFileNameA on a temp folder. From a zero-time single-shot timer it grabs the active modal QFileDialog and checks several things. The type strings for the cases above must match exactly. Each icon, requested twice, must render to the same image as a fresh QFileIconProvider's icon. The folder's type must be non-empty and must not end in " File". Then it rejects the dialog, and GetOpenFileNameA should return 0. The test file needs the QFileIconProvider and QAbstractFileIconProvider includes.